Several rig-file and fault-rule checks are out of step with what users write and expect. A rig file with a byte order mark at its start is refused. A TOML multi-line string that ends in four or five quotes is misread, and everything after it goes wrong. A `[clock]` start or speed is accepted silently even when every meter uses fixed readings, so it does nothing. A start with fractional seconds, or an interval or gap that is not whole milliseconds, is accepted although the clock counts seconds and the schedule counts milliseconds.

Fault rules have the opposite problem. A replay, counter-rewind, compact-bad-crc or bad-records rule is rejected outright whenever any telegram it names cannot take it, even when other named telegrams can. Such rules should be refused only when they can never apply.

Every one of these cases needs a precise file:line:column or rule message, pinned by tests.

The test for rig-file errors already checks many cases by their exact "r.toml:line:column: message" text, so the new rules belong in the same table. The checker for TOML text leaves a multi-line string by stepping past exactly two more characters after the first closing quote. TOML allows one or two quote characters just before the closing delimiter, so `"""a""""` ends on the last three quotes. With a fixed step of two, the scanner sees the extra quote as the start of a new string, and its nesting count and columns are wrong from there on. To observe this, I put such a string in an inline table, followed by a dotted key with 33 parts (`dots33` plus `b`). The scan must then report the nesting limit at column 84. That only happens if the scanner has left the string at the right place. I need the case for both basic and literal multi-line strings.

The byte order mark is simpler. Some editors write it, and today it most likely ends up inside the first key. Once it is dropped before the scan, `colour = 1` must fail as an unknown key at 1:1. That proves columns are counted from after the mark and not from the raw bytes.

Next are the clock and schedule values that are accepted but make no sense. With every meter on readings = "fixed", the fixed block carries its own date, so `start` and `speed` have no effect. I want that refused at the value's position rather than ignored. The meter clock counts seconds, so a start of `23:30:00.5+01:00` has to fail with "a time in whole seconds". The schedule counts milliseconds, so interval 0.0149 and gap 0.0004 have to fail as not whole milliseconds. These checks belong in the rig parser, which I still need to look at. The test pins the messages and columns.

On the fault side, faultProblem refuses too much. A replay with every = 1 on a mode 5 meter is refused today because the first telegram has nothing to replay. But the later telegrams can take it, and the rule should be accepted. It should be refused only when `at` lists nothing but telegram 1. In the same way, counter-rewind with at = {2, 1} can never apply. With at = {2, 3}, or every = 2, it can. Compact-bad-crc over {5, 9} hits only full frames and must say "cannot change telegrams 5, ...: each is a full frame". That wording is plural when there is more than one. With {5, 6} the rule is fine. Bad-records is refused only when every listed telegram is compact, so the existing case narrows to {3}. At run time, a telegram that a rule cannot take simply passes to the next rule that falls on it.

This ties into how the counter for counter-rewind is chosen. It should go one below the last counter a receiver accepted, not below the counter of a telegram whose MAC failed. Otherwise a bad-mac followed by a rewind is not a real rewind. The per-meter history now tracks an accepted counter separately from the last sent telegram. Replay and rewind applicability should be judged against that history.

The tests need to pin several things. They must cover the "alone" case with its empty result and the never-applicable messages. They must cover mixed lists that are now allowed and the plural compact message. They must cover the rig-file columns for each new rule, including the two quote-run variants and the BOM.